The test file for the channel module does not follow the formatting used elsewhere in the project. Its function and test bodies put the opening brace on its own line instead of at the end of the signature, and channelText packs its initializer list into aligned columns. Other sources and tests are being brought to one style, with attached braces and wrapping at the line limit. This file should be brought into line too, with no change to behaviour. Keeping it consistent makes diffs cleaner and stops automatic formatting from producing noise later.

This test file covers the channel module: fill builds a six-channel, five-sample ClassFileOrvano where each value names its channel, and channelText turns a channel's header fields and samples into a QStringList. The tests cover switchChannels, channel lookup by order, inputCoordinateValue, and AggiungiCanale. The logic is fine. The problem is layout. Every free function and every TEST puts its opening brace on the next line. channelText's initializer lists the ten header values in hand-aligned columns, four, four and then two per line.

The cause is a style switch across the project. The module sources and other test files are moving to attached braces and to wrapping that follows the column limit. Examples are the ModuleChannel implementation, the ModuleConfiguration helpers, and the ModuleQuarvel tests. This file has not been converted yet, so it is the odd one out. The next automatic formatting run over it would produce unrelated noise.

I am changing only whitespace and brace placement. Each function signature and each TEST macro gets its brace on the same line. Nothing else in the bodies moves. For channelText, I could keep the aligned grid, but a formatter would not reproduce it and would probably rewrite it on the next run. Instead I put one element per line, starting with the abilitato flag ("T" or "F") and ending with CoordinataZ. The order of the elements matters, because the swap tests compare these lists, so I must keep it exactly the same: abilitato, Descrizione, Guadagno, intervallo, invertito, peak, offset, CoordinataX, CoordinataY, CoordinataZ. I am not touching the InputCase table in InputCoordinateValue or the struct definitions. They already fit the style, so reflowing them would only add churn.

Some things need care even though this is cosmetic. The anonymous namespace has to stay intact. The ternary inside the braced initializer must still produce a QString-compatible element. Test names must stay unchanged so filters and reports keep working. AbortThrows and ScriptedDialogs in the error test stay as they are. I should also check that nothing else in the file still uses the old brace style after my edit, in the parts I am not looking at closely. A mixed file would defeat the purpose.

No new test is needed, because behaviour does not change. The existing suite is the check: SwitchChannelsSwapsValuesAndSamplesButNotDelayOrShot, SwitchingAChannelWithItselfChangesNothing, ChannelByOrder, InputCoordinateValue, and the two AggiungiCanale tests should all build and pass exactly as before. If any of them changes outcome, I have altered more than formatting. That applies above all to the channelText element order, since the swap comparisons depend on it.